On machines with no GPU device file, such as headless boxes, some VMs, containers and CI, and when Mesa is told to draw in software, the web view still tries WebKit's GPU path. That can fail or give a blank or broken window. The window should notice when only software GL is available and have WebKit draw on the CPU. Hosts that have a real card or render node should keep hardware acceleration. Users who set LIBGL_ALWAYS_SOFTWARE to a true value should get CPU drawing even when a GPU is present.

Today WebviewWindowBuilder::build creates a WebKitSettings, turns on JavaScript, turns off developer extras, and passes it to the WEBKIT_TYPE_WEB_VIEW object. It never says anything about hardware acceleration, so WebKit uses its default policy. Where no GPU exists, or Mesa is forced into software, that default still sends WebKit down its GPU path, and that is where drawing goes wrong. I want one decision up front: is only software GL available here? If it is, call webkit_settings_set_hardware_acceleration_policy with WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER.

I'll put that decision in its own small header, runtime/rendering.hpp, as wv::only_software_gl. It takes the folder to scan, and the default argument is probably /dev/dri, so build() can call it with no argument and a test can point it at a temporary folder. The GTK code stays free of file probing. It also fits the test file, which already covers the runtime parts that need no window. A GPU counts as present if the folder holds an entry whose name starts with "card" or "renderD". The "by-path" entry must not count, because it exists on some systems without being a device. A missing folder and an empty folder both mean software only.

For the environment variable I follow Mesa's idea of truth. "1", "true" and "yes" in any case force software even with a card or render node present. "0", "false" and the empty string do not force anything, but they also can't create a GPU, so "0" with an empty folder still gives software only. An unset variable falls back to the device scan. I'd rather not guess the GPU by creating a GL context. That is heavier and can itself fail or hang in exactly the setups this is for. A file scan is cheap and predictable.

The test should pin down each of these cells. I build a temporary root with g_mkdtemp and leave "absent" uncreated. Inside it go an "empty" folder, a "by-path-only" folder, a "card" folder with card0, and a "render" folder with by-path and renderD128. The cases cover an unset variable across all five folders, the truthy spellings "1", "TRUE" and "yes", and the falsy "0", "false" and "". Each assertion prints the variable and the folder so a failure is easy to read. Because the test changes LIBGL_ALWAYS_SOFTWARE, it saves the old value as a copied string first and restores or unsets it afterwards. Then it removes every file and folder and checks each removal succeeds, so nothing stays in /tmp.

The test needs glib/gstdio.h for g_mkdir, g_remove and g_rmdir, plus string and vector. The file's opening comment should mention the new topic. The builder file only gains the include and the two-line conditional. The header and its source file still need writing and wiring into the build.